The sessions directory is found with Qt's home path, but the status file uses HOME with a fallback to the account's home folder, and the hook installer uses Qt's home path too. When HOME is unset or empty, these can disagree. We want one home-folder rule used by every component so they all agree on where .purrview files live.

MultiSessionManager builds m_sessionsDirectoryPath from QDir::homePath() plus "/.purrview/sessions". StatusManager has its own private helper that returns HOME when set and non-empty, else the passwd entry for getuid(), else the root path. The hook installer's homeFile also calls QDir::homePath(). Qt's homePath probably falls back differently when HOME is empty, so the sessions directory and status.json can end up under different roots. The real cause is that each file decides "home" on its own.

Rather than copy StatusManager's helper into more files, I move it into a shared platform HomeFolder::path() and call it from all three places. In this file that also makes the QDir include unnecessary. StatusManager drops its helper and the pwd.h and unistd.h includes. A test should pin both rules: a set HOME wins, and an empty or unset HOME yields the account's pw_dir.